The `convert` test entry point has no way to accept a dict of string keys to string values, so the binding layer's handling of mapping arguments cannot be tested. I want `convert` to take an optional keyword-only `mapping` dict. When it is given, `convert` returns the pairs flattened to "key=value" strings in the dict's iteration order. This lets dict conversion, including its type and content errors, be checked from Python.

Right now `convert` declares nine parameters, from `text` through `form`, all handled by the `Args` helper. It converts each one and returns them packed as a tuple-like sequence of `Ref` items. There is no dict accessor, so a parameter that maps strings to strings has no path through the same error-reporting machinery. I am adding `str_map` to `Args`. It rejects a non-dict with a type mismatch and fails conversion if any key or value is not str. I am also registering `mapping` as the tenth keyword-only parameter, at index 9. I read it before the `if (!in)` check so that its errors surface the same way as the others.

When `mapping` is passed, which I detect with `in.raw(9)`, I return the flattened "k=v" list rather than extending the existing tuple. That keeps the other keywords' output shape unchanged for current tests. Because the pairs are owned copies, the returned strings don't depend on the dict staying alive. Tests should pin down several cases: insertion order is preserved; an empty dict gives an empty list; dict subclasses are accepted; a non-dict raises a type error; a non-str key or value raises a conversion error; and omitting `mapping` leaves the old result untouched.